At the end of a run, each UnitID's line in the summary shows only the host's own view: its state, its requests by outcome, its end codes and its round trips. The link library keeps its own health list, one row per endpoint and one per destination, with a state, misses in a row, time left demoted and send counters. None of that reaches the report, so a person cannot tell whether the bridge had demoted a destination or lost its connection. Show the library's view beside the host's, in the text lines and in the JSON, for information only.

Today DestinationStatistics holds only what the host counted: address, outcomes, end codes, a round-trip histogram and a DestinationState. A comment there already says the bridge's per-endpoint counters belong on it once the library's channel carries them. The diagnostics wrapper can now return the health rows, so I can add an optional LinkHealth to each destination. It holds the destination's row and, where the list has one, the endpoint row before it. A free function, applyLinkHealth, fills it from the rows, and finish calls it before the summary is written.

The list is flat. Each endpoint row comes first, then the rows of the destinations it serves. So the matching has to remember the last endpoint row it passed and attach it to each destination row whose network.node matches a UnitID's address, such as "1.8.0". This means the UnitID address strings have to be parsed, probably with the address book helpers. A UnitID with no address, or with no matching row, keeps no link view, and its line stays as it is. A destination row that comes before any endpoint row gets no endpoint, which is why that member is optional. The view is shown only and never feeds into judging a request or a value, so the host's own state logic is left alone.

The formatting needs care at the edges. A state number from a newer library should print as "unknown" with its number, not fail. A negative demotedMsLeft shows as zero. The via field is read only up to its NUL and never past the field. A destination's reconnect count is not shown, since reconnects are counted at the endpoint. Tests should cover each state, with and without an endpoint row, and check both the text tail and the "link" JSON object exactly.